The effect-resting tests check how the reverb rests, wakes and skips, but not whether that audio-thread work touches the heap or waits on a lock. They should assert that it does neither, as the random-notes session tests already do for their own work.

The zero-allocation check, expectNothingDone, lives in an anonymous namespace in the session test file. It returns early when AllocationTracker is unavailable, as in sanitizer builds. Otherwise it expects zero allocations, reallocations, frees and lock waits in a ThreadActivity. The resting test renders blocks through synth.processBlock and records, per block, whether the reverb ran or rested, but nothing counts heap or lock activity there. Copying the helper into the resting test would leave two copies to keep in step. So I am moving it into this shared header, which already includes TestSupport.h and now AllocationTracker.h, as an inline function in orvanta::test, and deleting the local copy.

On the resting side, Rendering gets an audioThread field. The tracker starts and stops once before the loop. Only the processBlock call runs inside a ScopedTrackingResumed scope, so copying buffers and bookkeeping stay uncounted. checkCase then expects nothing done on wet.audioThread. Its comment should also name all three steps, resting, waking and skipping, since all of them happen on the audio thread.